Today, when a DevTools command fails, the connection throws the same tool-level error whose text is already worded for the agent, such as "<method>: <error>", "dialog", or "<method> got no answer in N s". Callers that need to react differently to a timeout, a closed connection, an open dialog or a particular Chromium error have to match substrings of that sentence, which is brittle. Browser error codes are dropped entirely. Failures should be classified in a structured way at the connection, with the method, the detail, the code and the timeout kept, and the probe and tool layers should do the wording for the agent.

Right now `CDPConnection::call` throws `ToolError` for every kind of failure. An error reply becomes "<method>: <error>", and a failed send or a broken connection takes the same form. An `Input.` command that waits behind a dialog throws "dialog", and a slow reply throws "<method> got no answer in N s". The connection itself throws "Vesk's DevTools connection is closed" before it sends anything. The probes then look for words in the message. `nodeCondition` checks whether the text contains "No node", and `isAmbiguousNodeError` looks for "Element is not focusable". A timeout message or a socket error that happens to contain those words would be misread. The `code` field of Chromium's error object is never kept.

My plan is to add a `CDPError` that derives from `std::runtime_error` and carries a `Kind` of browser, closed, timedOut or dialog, along with the method, the detail, the code and the timeout. It inherits from `runtime_error` instead of `ToolError` so the connection stays free of agent wording. A caller that forgets to translate the error still gets a readable `what()` of the form "method: detail". It also means code such as the code tool can catch `std::exception` where any failure is acceptable. I considered adding a kind field to `ToolError`, but that would keep the transport tied to agent-facing text, which I don't want. The sentences move to a `sentenceFor` helper in the probes, which rebuilds the old wording, including the timeout floored to whole seconds. For the dialog kind it returns the dialog note without a tab. The `Reply` struct needs an `errorCode` taken from `error.code`, read only when that value is an int64, and a `closed` flag. The flag is set where waiting replies are failed because the connection went away, and where a write fails. That is how those cases stay apart from genuine browser answers.

Edge cases: closed-before-send has an empty method, so `what()` must not start with ": ". The dialog detail is carried as "type: message". The event handler runs on the receive thread, and if it calls back into the connection and waits it can block that thread. I am documenting that constraint in the header. Every catch of `ToolError` around `cdp.call` needs a look. The probes now test `kind()` before they match on `detail()`. In the code tool, a dialog that opens during `Input.insertText` should no longer be treated as a failure.

Tests should pin down several things. Each kind should come from the right situation. A browser error should keep its numeric code. `what()` should be formatted correctly with and without a method. `sentenceFor` should reproduce the old messages. A "No node" string inside a non-browser error should not count as the node being gone.